When a level stops because the test window loses the keyboard (focus lost, window minimised or hidden), the level runs again, but the report says nothing about it. No file records the interruptions. The subject's protocol page, the summary and the protocol index all look as if the test ran straight through. An examiner reading the results has no way to tell that a run was broken off, or why, or for how long.

Every interruption should be recorded per test, stated on the protocol page, counted in the summary and mentioned in the index. A test without interruptions should write no extra file. A summary written before this change must still be read and brought up to date, not lost.

Today `WriteReport` builds a `TestParts` made of the block, the optional press and frame records, and the protocol files. `InOrder` writes them in that order. Once both records exist, `ProtocolParts` gets the block, presses and frames as separate `OutputPart`s and passes their data to `protocol::SessionOfTest`. The session's `Interruptions` never reach either the record files or the protocol, so the information exists and is simply dropped.

First, a new optional record in `TestParts`. It is built inside the same try as the press and frame records, with `RecordPart`, a header and rows from the record code, and a path resolved case-insensitively under the report folder. It is made only when `s.Interruptions` is non-empty, so an uninterrupted test leaves no empty file behind. In `InOrder` it goes after frames and before the protocol. That keeps the records ahead of the files derived from them.

Second, the protocol has to see the interruptions. `SessionOfTest` gains a parameter for the interruption text. Adding a fourth `OutputPart` argument to `ProtocolParts` would make a long signature worse, and this record is optional where the others are guaranteed at that point. So I pass the whole `TestParts` instead. When there is no interruption part, an empty string goes in its place. That is also what the benchmark callers pass. The dereferences of `presses` and `frames` stay safe because the call is still guarded by `parts.presses && parts.frames`.

There is one failure order to note. The interruption part is made after the press and frame parts are assigned. If building it throws, the catch reports the timing record as not composed, but presses and frames are already set. The protocol is then still made, just without interruptions. I accept that rather than drop the whole protocol.

The summary gains an interruptions column, so a summary file written earlier lacks it. The protocol layer marks a file that must be laid out anew with an `upgrade` flag on `ProtocolFile`. `OutputPart` has to carry that flag through, so `ProtocolParts` copies `f.upgrade` into each part. The writer probably needs to read the existing file to rewrite it. That is why `DefaultReportIo` now sets `io.read_file` to `protocol::ReadWholeFile`. I still need to check that the output side uses it the way I expect.

Tests should pin down several things:
- A first report without interruptions writes no interruption file.
- Three runs over two levels give rows numbered per level, with cause text, cycle, frames, presses and seconds to one decimal.
- The seconds field is blank when the run has no end time.
- The page sentence reads "Уровень 2 прерван 2 раза (…)", with the Russian "раз/раза" forms correct for 1, 2, 5, 11, 12, 21 and 22.
- The summary reads back with counts 0 and 3.
- The index shows "прерываний: 3".
- A summary from before the column is re-laid out rather than corrupted.